The pixel-check test sources are not in the form the project's formatter produces. Running the formatter over them rewrites the include order, the hand-aligned key and marker tables, the trailing comments and the one-line inline helpers. That leaves churn in every later diff and keeps any format check from passing. I want these test files to match the formatter's output exactly, with no change to what the tests check. The Key and MarkerKind data and the helper logic must stay the same.

At the moment the test file includes PixelCheck.h before Resources.h. The kKeys table is padded by hand into columns. kMarkerKinds lists one entry per line, and its trailing comments are aligned with extra spaces. The helper header keeps Luma, SameRgb, Darker, Lighter and Hue as single-line inline functions, and the CountPixels signature runs past the column limit. None of this is wrong to the compiler. It just does not match what the formatter emits, so anyone who formats these files picks up unrelated edits.

I'll take the formatter's output as it is rather than hand-tune it. It puts Resources.h first, probably because it sorts the header under test as the main include. It realigns the kKeys columns. It bin-packs kMarkerKinds into lines of up to three entries. It splits every short function body onto its own lines and wraps CountPixels before the last parameter. I could protect the marker table with format-off markers to keep one entry per line, and that would read a little better. But it adds a special case to maintain, and the point here is that the formatter is the single authority.

The packed marker table needs the most care. The trailing comments now sit at the end of whatever line their entry lands on. "olive PWR" stays alone with the 141–143 entry, and "red H plates" stays alone with 161–171. "olive tiles" ends a line that also holds the 172–174 lilac and 175–185 orange entries, so it no longer points at a single entry. The 186–196 entry is still the last one on that line, so it is only mildly ambiguous and not misleading. I'll accept that.

Nothing else should need to change. The Key and MarkerKind values, their order and the helper expressions all stay exactly the same. The include swap is safe only if each header is self-contained, and that probably holds but still needs a look. For verification, the existing tests should pass unchanged. A second formatter run should leave both files untouched, which shows the result is stable.